The per-frame signal reader for slow sinks gives the plot the wrong values. It rebuilds each signal's values from the signal's run-length list, so the times and values come from that list and its conversion, not from what the decoder delivered. When a signal gets two values within one slow sample, one of them is lost. The plot should show every value the decoder produced in the frame, each at the slow sample of its packet and in decoding order, including several values in one sample.

Today `Read` builds each signal's points from `state.list->entries()`. For every state it adds up `e.length`, stops once the running position reaches `m_samplesPerFrame`, and converts each value with `output_value(e.value, frameRate)`, where `frameRate` is derived from `m_samplePeriod`. A point's position is therefore the end of its list run, not the sample where its packet arrived. Two values that land in the same slow sample cannot both survive as separate entries. The header comment also admits that entries which only pad a list to the frame's end are not real values. The source entry already keeps a log, `entry->values`, holding each value's signal `ordinal`, its `frame` offset and the decoded `value`. That log is the faithful record, and I will read from it instead.

The log mixes all of a source's signals in decoding order, so I need each signal's values grouped and still in their original order. Filtering the whole log once per signal would cost signals × values. Instead I group them with a counting sort in one reusable buffer per source. The first pass counts values per ordinal and turns the counts into prefix offsets. The second pass writes each value to its signal's next free slot, stamped with the time `(first + v.frame) * m_samplePeriod`. Each state then gets a span over its own slice. Any value with an ordinal at or above the number of states is skipped. A state whose ordinal is out of range, or which has no values, gets an empty span. `frameRate` is no longer needed. The header needs two new members for the offsets and write positions, and its comments need updating. I should also check that `Visit` accepts a `std::span` of points.

A test should check the following. Two values in the same slow sample both reach `visit`. Values from interleaved signals arrive grouped per signal and in decoding order. Times equal the frame start plus the packet's sample, multiplied by the sample period. A stray ordinal is dropped. A signal with no values receives an empty span.